Organising the rules (整理规则) silently throws away rule text that isn't complete. Dropping comments and blank space without asking is fine. But when a half-written rule or a stray fragment vanishes, the analyst loses work without knowing it happened or where it was. Before organising drops incomplete rule text, the program should ask for confirmation. The question should say how many pieces would go and name the first few lines where they sit, in one short line. Declining should leave the buffer exactly as it was.

Right now OnOrganise takes the buffer text and runs rules::Organise on it. When the outcome is Organised, it replaces the buffer with result.text unconditionally, then shows the outcome message. The result already reports droppedText. It sets that flag presumably whenever Organise leaves something out, and that can include incomplete rule text. Nothing in the dialog looks at the flag, so the analyst never gets a chance to stop the drop. The fix belongs at that Organised branch. If droppedText is set, I ask first. If the answer is no, I return before both Replace and the outcome message box.

The flag alone can't tell comments and blank space apart from incomplete rules, and only the latter deserves a question. So I'll run rules::FindIncompleteText on the same text. If it finds no pieces, the organise goes ahead with no prompt. If it finds pieces, I build a question from res::message::DropIncompleteText, filled with the piece count and a line list. Offsets become line numbers through rules::ResolvePositions. I'd rather reuse that resolver than count newlines myself, so line numbering matches the rest of the tool. Two pieces on the same line would otherwise repeat that number. Positions probably come back in offset order, so I only need to skip a line equal to the previous one. The list stops after kNamedLines (3) distinct lines and appends res::message::MoreLines, which keeps it to one line. This needs new strings for the question, the separator and the "more" suffix, plus the two rules headers included.

I'll put the asking in a new member, MayDropIncompleteText, declared in the class header. It returns true when there's nothing to ask or the answer to a YesNo MessageBox is Yes. The text has to be captured once and passed to both Organise and the check, so both see the same content.

Tests should cover four cases. Organising text with only comments or blank lines shows no prompt. Text with one incomplete piece names its line and nothing more. Four or more pieces on distinct lines name the first three and then the "more" marker. Pieces sharing a line name that line once. Answering No leaves the buffer untouched and shows no outcome message.